The progress dialog and the sync wizard each run background work in their own way. The dialog keeps its own thread, stop flag, refresh timer and message posting. The wizard has a worker that sends text, lines and an end signal. These are two copies of the same job and can drift apart. Both should share one worker that reports text, progress and the end of the task in the same way.

CProcessDialog currently holds a std::thread, an m_stop flag and a QTimer that polls progress every REFRESH_MILLISECONDS. It catches std::system_error when no thread can be made and learns of the end through a CQtMessagePoster posting QM_TASK_DONE. The wizard already owns a CSyncWizardWorker that emits TextChanged, LineAdded and Finished, and it is started with a task and an optional QProgressBar. That class is generic rather than tied to the wizard, so I am renaming it to CTaskWorker and having the dialog use it too. That is better than keeping two thread wrappers or moving the dialog's timer logic into the wizard. Here in the wizard only the include, the type constructed for the member and the Finished connection change.

Other files need the same update. The wizard header needs a forward declaration, the Worker() accessor and the member type. The process page needs its include and signal connections changed, and the prepare page only its include. The dialog connects TextChanged to ShowText and Finished to OnTaskDone, passes m_bar only when ShowsProgressBar() is true, and treats a failed Start as status -1, as before. Tests should cover a task that ends normally, Cancel through StopAndWait, a thread start that fails, and the exec loop ending while IsRunning() is still true, which should give TASK_STOPPED.